The test update server cannot imitate a download that starts and then goes silent. Its truncate fault sends part of a file and then closes the connection. Its stall fault sends nothing at all. Neither shows what a client does when some bytes arrive, the full length has been announced, and the connection then stays open with nothing more coming.

Separately, putting the server into refusing mode only closes the port. A connection the client kept alive from an earlier request keeps getting answers, which a server that really went down would not give. Both gaps hide client behaviour we need to test.

For a Truncate fault, the server routes the real answer, announces the full Content-Length and writes only the first cutAfter bytes. Because the close flag is `!keepAlive || response.cutAfter >= 0`, it always follows with "Connection: close" and `disconnectFromHost`. Stall sets `response.stall` and never writes a head. I want a third kind that starts like Truncate but, after the cut, does what Stall does. I'll extend the Truncate branch of fault matching, which already unlocks and calls `route()` for the real body, instead of adding a case in `faultResponse`, which only builds canned answers. The response gets a `holdOpen` flag. The close decision ignores `cutAfter` when `holdOpen` is set. The writer marks `conn.stalled` instead of closing. `cutAfter` is still clamped at zero. The command-line parser should share Truncate's ":N" parsing, so a missing or negative count is rejected the same way.

Refusing mode calls only `closeListener`. A client whose connection manager pooled a keep-alive socket can therefore still reach the old connection. I'll split the abort loop out of `shutdown` into its own function and call it when refusing starts. The header comment for `setRefusing` should then describe the server as gone down, with its open connections closed.

The new test should set a 400 ms transfer time-out and a fault at 7 bytes. It should pin down that the reply ends in an error, that exactly 7 bytes arrived, that the announced total equals the whole package, and that the server's request log records 7 bytes. For refusing, I'll first make a successful GET so a connection is probably pooled, then expect ConnectionRefusedError once refusing is on.